Calls to SetLayout take six bare integers, and any negative value means "keep the current value". A call like SetLayout(10, -1, -1, -1, 2, -1) says nothing about which argument is which, so changing a single value is hard to read and easy to get wrong. Callers should be able to name only the values they set, with everything else kept.

Today HexViewCore::SetLayout takes width, extraSpace, insertSpace, digits, format and invert as plain ints. Each negative argument leaves the current parameter alone. digits is clamped to 8 and format to 3, and insertSpace and invert become bools. The function returns the previous layout width after Relayout. Callers that change one or two values have to fill the other slots with -1 in the right order. That shows up in HexDoubleWnd::CreatePane and in the settings tests, and nothing catches a swapped argument.

I'll replace the parameter list with a small aggregate, HexLayoutChange. Every field defaults to a keep value of -1, so designated initializers can name just what changes. A separate setter per value would relayout several times and lose the single returned previous width. The body keeps its existing checks: keep still means any negative value, and the clamps and the returned width don't change. CHexView::SetLayout, ApplyHexConfig, MirrorSettings, the constructor and every test call need updating. The existing test that passes only width and format, then only extraSpace, should still see the previous widths 16 and 8 come back.